When saving the notes fails at the end of a desktop session (logout or shutdown), the only trace is a line on standard error. At a logout almost nobody reads that, so users lose their notes without knowing it. The failure should also appear as a desktop notification headed "Notizen nicht gespeichert" and carrying the error text. No dialog should be shown, and the program must still end promptly with code 0.

Today endSession catches the exception from saveNotes, passes it to reportException, and then calls QCoreApplication::exit(0). That covers stderr but nothing a user sees at logout. The notifier already offers send, but send is asynchronous: it queues a Notify call through asyncCall and returns at once. Right after it, the program exits, and a message still in the queue would be dropped along with the connection. So I want a variant that blocks until the service replies or a timeout passes. I'll pull the Notify message building out of send into a shared helper so both paths escape the body and set the hints the same way. The new call uses QDBus::BlockWithGui, so the event loop keeps running while it waits, and the timeout bounds how long the logout is held up. I'll expose that timeout as a constant on TMainForm. The notification has no actions, since there is nobody left to click them, and expireTimeoutMs is 0. If the bus is not connected, the call returns false and the exit goes ahead as before.

The test runs a fake notification service on a private bus and skips when no bus can be started. It sets up the failing save with a symlink into a missing directory. It should check that exit code 0 is kept, that no question box appeared, that exactly one Notify call arrived with the expected summary, and that the body contains the HTML-escaped error text, since services may read the body as markup.